The buffered whole-file reader used for directories of code tables is private to one source file, so other code that reads hundreds of small files cannot reuse it. It should be offered next to read_whole_file, with the same errors, so those callers avoid per-file allocations and extra system calls too.

Today the reader lives as a class in one source file, together with a small FileDescriptor guard that closes the descriptor on every return. Its read opens the name with openat relative to a directory descriptor (or AT_FDCWD), calls fstat, and reports EISDIR for a directory. It asks for one byte more than st_size so that a regular file of the expected length ends in a single short read. It keeps one buffer from file to file, holding it as a unique_ptr<char[]> with a separate capacity_ and hand-written reserve and grow. I am declaring it in the header beside read_whole_file, which needs <string_view>. Its member becomes a std::vector<char>, because a vector tracks its own size and copies on growth, so the header needs no capacity bookkeeping. The definition and the descriptor guard probably move into the file that implements read_whole_file, and the old file drops its copy and its <memory> include.

The behaviour must stay the same. A test should check that missing files and directories give the same OsError values as read_whole_file. It should cover empty files and files whose length matches fstat exactly. It should also cover a file larger than the first buffer, which forces growth, and a small file read after a large one, whose view must show only the new content. It should confirm that names resolve against AT_FDCWD as well as against an open directory.